The main window has no way to pick the paper size for a worksheet, and no way to flip a sheet between its reduced and full-size view. The reduced-view query always answers "no", so the reduced layout can never be reached. Dialogs and the worksheet need to set B5, A4, B4 or A3 paper on the active sheet and toggle 縮小/拡大. The sheet should redraw at the chosen size. The button's caption should follow the current state.

Right now reducedView() in the main window returns false outright, so every sheet that asks how to draw gets the full-size answer. The left panel has no paper choice at all, and its spin boxes have ranges that don't match what sheets expect: line spacing runs 10 to 200, and character size runs 6 to 72 with a default of 14. There is also nowhere to hold the sub line-spacing value that a sheet keeps in lstKranX[8].

I'll add a reducedView_ member and have reducedView() return it. Then I'll add two public entry points. ApplyPaper(width) records the paper in the app state, and when a sheet is active it also sets the sheet's page and marks it changed. If the view is reduced, ApplyPaper switches back to full size through ToggleReduced, which redraws; otherwise it redraws directly. That way a paper change never leaves a stale reduced layout. ToggleReduced() returns the new caption, so callers such as dialogs can relabel their own buttons.

The controls themselves are four radio buttons for B5, A4, B4 and A3, with widths 546, 630, 771 and 891, plus a 縮小 button and a hidden sub-spacing spin box. These are built as hidden widgets rather than a dialog-only API, because the dialogs and the worksheet reach them as panel widgets. A4 starts checked. With no active sheet, ApplyPaper updates only the app state. Tests should check three things: reducedView flips on toggle, a paper change while reduced lands back at full size, and a missing active sheet causes no crash. I also still need to check how ToggleReduced's body picks its caption.